Temporary files (pages, style sheets, logs, e-mail work folders) are written straight into TMPDIR or /tmp when TEMP is unset. That folder is shared by every account on the machine. Each user should get a temporary folder of their own inside it, open to that user alone. The folder should be refused when it is not a folder or others can enter it.

Today CarpetaTemporalDelSistema returns the trimmed TMPDIR, or /tmp when TMPDIR is blank. CarpetaTemporalSistema uses that value whenever TEMP is blank, and Sistema::CarpetaTemporal hands it out as is, with no final slash. Everything that falls back to it therefore writes into a directory that other accounts share. I will rename the function to CarpetaTemporalPropia. It will build "escaneo-<euid>" under TMPDIR or /tmp, using geteuid so the name is per user. It then passes that path to AseguraCarpetaPropia and returns it with a final slash. An explicit TEMP keeps being honoured as given, because the user chose it. CreaCarpetaEnvios already made each missing level owner-only by hand, and it should switch to the same helper. That way an existing level must also be this user's own, and any refusal raises Err 75.

The tests need updating. Sistema::CarpetaTemporal should yield the per-user path under a temporary TMPDIR, with owner-only permissions. A blank TEMP should fall back to the same path. The page and error-log tests expect the new subfolder. The e-mail failure test now expects error 75 naming E-MAILS, because that level is not a folder. One more PreparaCorreo case should check that a level with permissions open to others is refused.